Every open of a group's entry screen reads the member rows again, and so do the village, group, cash and absence lookups on each request. That costs time and load on the branch database for data that rarely changes. I'd like these reads kept in memory, with one condition. A member row must never show something older than what was committed before the request. That holds whether the commit came from a desktop module, another attachment or another process. The small lookup lists may lag only for a short, fixed time. The JSON text served must stay exactly the same.

Today the member rows come from one select per request. It joins the member, the balances and, through a subquery per kind with a min over nompyd, the running and the waiting financing. The lookups such as setDesa go through c.onBranch and read the table every time. Nothing is kept between requests, so every screen open pays the full join. The selection of villages, groups, cash accounts and absence codes is read afresh as well.

These lists and rows have different needs, so they get different rules. The small lists (desa, majelis by village, gl_teler, pas_absen) change rarely. For them a fixed validity is acceptable: keep the list per branch file and reload it once the validity has passed. Member rows carry balances and financing states that the teller enters against. Showing them stale would be wrong, so a time limit is not enough for them. They may be served from memory only while nothing underneath has changed.

To know that, I rely on change triggers in the branch database that mark when anggota, the balances, pyd_mast, pyd_saldo, majelis or tra_mast change. The fixture's file has them; pyd_saldo_changed is one. An older file may lack some of them. In that case I must not keep member rows at all, because a change no trigger marks would otherwise go unseen. Comparing rows on every read would defeat the purpose. Timing alone cannot give the committed-before guarantee. The marker check has to run in a transaction started after the request arrives, so that only committed work counts.

The edge cases are what the test has to pin down. A writer that is still open must not affect the read. Its update shows only after commit, and a rolled-back update never shows. The same holds when isql-fb, a separate process on the same file, commits. Each change must be seen by the very next read, and the read after it, which is served from memory, must agree; I repeat this over many rounds. Moving a group's majelis to another village has to empty the rows. The other cases are inserting a tra_mast row for set_mast, changing salskr, changing salcnt, and setting a financing's stspyd to '2' so FLVISB turns "T". For the lists, the test sleeps past the validity and then expects the new village, group, teller and the deleted absence code. The closed year's file keeps its own lists. A separate test drops pyd_saldo_changed and checks that salcnt changes still show on both reads.

The served text must not drift once rows come from memory. I check that only NOURUT, KELOMP, CONBYR and SALCNT are integers among the numeric members; the rest stay doubles. The raw HTTP body must equal the serialised JSON value, with Content-Type "application/json; charset=utf-8". For that the test reaches the server through httplib with the session header. It needs algorithm, thread, QProcess and httplib.

Elsewhere I rewrite the member select to join pyd_mast once over stspyd in ('0', '1'). That gives one row per financing, and the rows of one member follow each other. The lookups move onto a kept-list helper that reads through onBranchRead. Save tests change too: lines reach the database only with the completing request, and a header naming another group refuses the earlier lines.